Some fuzz inputs make the search checker take far too long. After its first colouring, a map can lead the slow literal search through millions of dead ends, and small maps near the region limit can blow up the same way. The checker should stay fast on every input and still report problems that the fast search finds.

Today CheckSearch always runs Search twice, once fast and once literal, and hands both traces to Compare. The only bound is MostReports, which stops the fast search and ends the literal one once that many reports are compared. That cap does not help when the literal search, a few hundred times slower per call, wanders through dead ends between reports. I am not adding a separate cap inside the literal search. Instead I use fast.Calls as the measure: when it is above a new threshold of 1 << 21, I skip the literal run and the comparison. Since that skip could hide a broken fast search, I check fast.Problem directly and Fail with it, whether or not the comparison runs. CheckFinalResult still runs when the search was not cut.

I also lower SmallRegions from 17 to 15, so small maps have at most 14 regions. A clique of k regions followed by free ones can take k^(N-k) calls, which is about two million at 14 regions and sixty million at 16. Tests should pin down two things: a map just over the call threshold finishes quickly, and a fast-search problem is reported even when the comparison is skipped.